Our public headers declare each derivable GObject type's get_type function twice: once by hand and once inside the type-declaration macro. This produces redundant-declaration noise and invites attribute mismatches. Each get_type should be declared once and still be exported from the library.

Today each header writes its own exported prototype, for example tarvex_brevane_supports_database_statement_get_type with TARVEX_EXPORT and G_GNUC_CONST. It then invokes G_DECLARE_DERIVABLE_TYPE, which declares the same get_type prototype again. The two declarations differ: only one carries the export and const attributes. That probably trips -Wredundant-decls. On toolchains where TARVEX_EXPORT means dllimport, a plain redeclaration is probably flagged as well. GLib's macro starts with the get_type prototype, so putting TARVEX_EXPORT directly before G_DECLARE_DERIVABLE_TYPE lets that single prototype carry the export attribute. That is GLib's intended pattern, and it means I don't have to keep a hand-written duplicate.

The cost is dropping G_GNUC_CONST. For get_type functions that is harmless, since they aren't truly const. The same edit applies to every derivable type header: the statement, formatter, data cache, connection impl, SQL Server explorer, inspector and statement, logger, services, container and contracts server. Other headers still need a sweep. The test should build with -Wredundant-decls -Werror and confirm that every get_type symbol is still exported from the shared library.